The Python binding layer for SM2 keeps its own hand-written DER code for the signature SEQUENCE { INTEGER r, INTEGER s }. It encodes that signature as bytes or text and parses it back from hex text with strict checks on minimal encoding. The crypto core probably has its own encoder and decoder for the same structure, so there are two copies that can drift apart. The binding should produce and accept exactly what the core does, with one source of truth for the DER rules and the maximum encoded size. What callers see from the binding should not change.

Today `der_signature` builds the DER by hand. A local `der_integer` helper strips leading zero bytes, keeping at least one byte, and adds a 0x00 pad when the top bit is set. `der_signature` then writes 0x30, a one-byte total length, and the two 0x02 INTEGER headers. `parse_der_signature` hex-decodes into an 80-byte buffer and checks the outer tag, that the length is short-form and matches `n`, and that each INTEGER is non-negative, minimal, at most `kW + 1` bytes, and below 2^256. It then left-pads each into `r` and `s` and requires that nothing trails. `kDerSignatureMax` is defined locally as `6 + 2 * (kW + 1)`.

This duplicates what the core's SM2 ASN.1 support is meant to own. I want the binding to delegate, so that `der_signature` returns `core::encode_signature(r, s, der)` and `parse_der_signature` returns whether `core::decode_signature(der, n, r, s)` gives back a null error. The header already needs to include `crypto/sm2_asn1.h`, and `kDerSignatureMax` should alias `core::kSignatureDerMax` so buffer sizes agree by construction. I'm keeping the thin wrappers rather than repointing every caller. `der_signature_text` and the other callers keep their signatures, and the hex-decoding step stays in the binding because the core works on bytes.

Before I do this I still need to confirm that the core decoder is at least as strict as the code I'm dropping. It must reject long-form lengths, negative and non-minimal integers, 33-byte values whose first byte isn't zero, and trailing bytes. It must also write `r` and `s` as fixed 32-byte big-endian values. I also need to confirm that `kSignatureDerMax` fits the 80-byte decode buffer and the largest case, which is two 33-byte integers. The core probably signals failure with a message pointer, and the binding only needs the null/non-null distinction.

Tests should round-trip signatures where r or s has the high bit set, has leading zeros, or is zero. The encoded output should be byte-identical to before. The parser should reject each malformed form listed above and accept only exact-length input.